When a button is bound to an action whose handler disables that action, clicking the button still fires the button's OnClick after the action has run. The button is already disabled by then. A disabled button should never report a click. That includes the very click that disabled it, because handlers attached to OnClick would otherwise act on a control that is no longer usable.

A bound button with an OnClick handler probably goes through two stages on release. First it runs the bound action, whose OnExecute here calls SetEnabled(false) and so disables the button through the binding. Then it raises OnClick, and nothing seems to check again whether the button is still enabled at that point. So a click that disables the button still gets reported. The fix I have in mind is to check isEnabled() once more after the action runs and skip OnClick if the button became disabled. Blocking the release as a whole would not work, because the action itself must still execute. I still need to look at where the release handling lives, and at how pressed state is cleared once the button is disabled partway through.

The test binds FAction to FButton and sets an OnExecute that counts runs and disables the action. It then steps "press" and "release" and checks three things: the action ran exactly once, the button is disabled, and OnClick was never called.